The tests that exercise the carrier simulator compare error results against bare negative numbers such as -59, -20 and -57. A reader cannot tell which failure each number stands for without looking up the library's code table. The same literals are scattered across the identity, track-data, registry and USB-printer suites as well. I want every expected error in these tests to be written with the library's public named error codes, so each assertion states which failure it expects. The numeric values callers receive must stay exactly as they are today.

In the carrier tests, the error expectations are plain integers. When a directory lookup hits a layer with no entry, ZR_GetLayerAPID is expected to return -59. ZR_ReadTrackImage on an empty layer also expects -59. ZR_GetChipInfo after the extended directory is switched off expects -20. ZR_ReadTrack with an unknown or mismatched company expects -57. Only the comments ("company 33 unknown", "a named company must match") explain the -57 cases, and the others have no explanation at all. The problem is not wrong behaviour but readability and drift. If someone renumbers or confuses a code, a literal in a test is no help in spotting which condition was meant.

The C API returns int32_t, so named codes have to be plain integer constants that compare directly with those return values. Something like a scoped enum would force casts at every call site in the tests and in users' code, so I rule that out. For codes that carry a device-reported status, the other suites use a form like ZR_E_DEVICE(9) in place of -1009. That is probably an offset of the device status from a base value. I keep it parameterised rather than enumerating every device status.

The mapping has to be exact. -59 becomes ZR_E_LAYER, -20 becomes ZR_E_UNEXPECTED, -57 becomes ZR_E_NO_ENTRY, and across the other suites -1 becomes ZR_E_HANDLE and -54 becomes ZR_E_VALUE. Some of these names describe a category, not one specific situation. -20 is returned for a missing chip info, for out-of-range arguments to the registry's setFilename, and for ZR_IsInPrintingPosition on an odd printer answer. So the generic name ZR_E_UNEXPECTED fits better than anything tied to chips. Similarly, -50 covers both bad table file names and a full registry list, so it gets the broader ZR_E_NO_TABLE. Successful results stay literal: 0, the layer index 3, the image length 5 and the chip info value 4 are data, not error codes.

Beyond this file, the identity, track-data, registry and USB-printer suites need the same treatment. The public header has to define the constants with the current numeric values. The library's own return sites should probably use them too, but that still needs a look. Those values are the contract with existing callers and must not move.

What the tests should pin down is unchanged behaviour, now stated by meaning. ZR_GetLayerAPID for layer 4 of the simulated carrier returns the layer error. After ZR_KillDir and a re-read, layer 3 returns the layer error. A chip-info query without the extended directory returns the unexpected-state error. A track read for an unregistered company, or one that does not match a named company, returns the no-entry error. Because the constants keep the old values, these tests should pass against the current library without any behaviour change.